The enum that says which tank something belongs to is called `Player`, but it does not mean a person. One window can drive both tanks in hot seat, or only one tank with either set of keys, so a "player" is not the same thing as a red or blue tank. The code already calls this idea a side, in `SideState`, `game().side(...)`, `sideText(...)` and in parameters named `side`. The enum and the fields that hold it should be named the same way, so that reading a test does not make anyone wonder whether it is about seats or sides.

Today the tank's colour is an enum called `Player` with the values `Red` and `Blue`. Almost everything around it already says "side". The game hands out a `SideState` through `game().side(Player::Red)`, the window has `sideText(Player::Blue)`, and the test helpers `tankLines`, `shellLines` and `turnTo` all take a parameter named `side`, which is typed `Player`. The case structs in the key tests do the same: they have a `Side side`-shaped slot that is spelled `Player side`. The parsed line struct `Sent` stores it in a member named `player`, and so does `PlayLine`, and the key table in the binding code fills `{Player::Red, Control::Forward}` into a field that is already called `control.side`.

The mismatch matters because of seats. With `Seat::RedOnly` or `Seat::BlueOnly` one person drives one side with either set of keys, and `keyControl` rewrites `binding.control.side` to match. With `Seat::HotSeat` two people share one window. "Player" suggests the person at the keyboard, which is the seat's business, while the enum really names a tank colour and the first digit of a wire line. So I want the type called `Side` and the members called `side`, which matches the existing vocabulary instead of adding a third word.

I could go the other way and rename `SideState`, `side()` and `sideText` to use "player". But that touches more names, and it keeps the confusion with seats. I could also leave the enum alone and only add a type alias. That would leave two spellings living side by side, and a half-done rename is worse than either choice. So this is a plain rename, with no change in behaviour: the values keep their numbers. `readSent` still builds the value from `line[0] - '0'`, `HeldKeys::ticked` still does `Side(side + 1)`, and the key test still indexes `shellSeen[int(lines[at].side) - 1]`. Those casts rely on red being 1 and blue being 2, so the enumerators must keep those values.

One edge to watch is a local variable or parameter named `side` whose type becomes `Side`. In C++ that is legal, but inside such a scope `Side::Red` could be read as naming the variable. Writing `Side side` and then using `Side::Red` works, because qualified lookup before `::` considers only types and namespaces. Still, I'll look for any place where the plain word `Side` was already used for something else, or where some code does `using` on both names.

The rename reaches well beyond this file. The enum's declaration, `Sent` and `PlayLine` with their `player` members, `DuelGame`'s `press`, `release` and `side`, the key binding table and `HeldKeys`, the window's `sideText`, and the fixture helpers all need it. So do the game tests, which compare against `PlayLine{Side::Blue, GameObject::Tank, ...}`, and any printers that stream these structs. In this file that means `nameOf`, every case table with a side, every `turnTo` call, the `line.side` comparisons, and the check that the other side is not `driven`.

No new test is needed, since behaviour does not change. The existing suite is the check: the key tests, the game tests and the parsing in `readSent` must still compile and pass unchanged apart from the names. That shows that the numeric values, the order of tank and shell lines, and the per-seat routing are unaffected.